In this crash-recovery test file, the logic that writes a file's bytes or deletes the file when it should not exist is written twice. One copy is a helper that restores a whole map of files. The other is an inline loop inside the method that writes out the state left by a kill or a power cut. The two copies can drift apart, which would make these tests subtly wrong. I want that logic in one place, with both callers using it. I also want the small leftovers cleaned up: an include that nothing uses and comment columns that are out of alignment. Test behaviour must not change.

Two places turn an optional byte vector into a file on disk. The writeFiles helper walks a Files map and calls writeFile when a value is present, or std::remove when it is nullopt. Recording::writeOut walks m_files, chooses either file.lasting or file.now depending on powerCut, and then repeats the same write-or-remove branch inline. The only real difference between them is where the optional comes from. Because the branch is duplicated, a later change to one copy, such as how an absent file is handled, could silently miss the other.

I'll make the shared unit one path and one optional, and call it putFile. A map-level helper doesn't fit writeOut, because writeOut iterates a different map whose values are structs, and it picks a field per entry. A per-file function fits both callers. writeOut becomes a one-line loop that passes the chosen optional. The single caller of writeFiles, which restores first.before before the second run, loops over the map itself. That caller is the only use I know of, but I should search the rest of the file for other calls to writeFiles before I drop it. The comment on putFile should say it writes the file, or removes it when there is to be none.

The behaviour must stay exactly the same. An empty optional still means remove, and a present one still goes through writeFile, which asserts the written size. The order of iteration is still the map order. Removing a file that doesn't exist stays harmless, because the return value of std::remove is still ignored. Files with an empty path are still possible in the recording, and they behave as before.

While I'm here, <cstring> seems unused. Nothing I'm touching uses it, but I'll grep the file for mem* and str* calls before removing the include. I'll also realign the trailing comments on Call and on the globals. No new test is needed. The existing kill and power-cut tests, and the check comparing the two runs, should pass unchanged, and that confirms the refactor didn't alter anything.